The generator cannot play Gaussian noise or a pseudo-random bit sequence. The periodic waveforms also have fixed shapes: you cannot set the ramp symmetry, duty cycle, leading and trailing edges, or start phase. You cannot choose a PRBS order either. Users want these controls, and they want them kept between sessions like every other setting in the settings file. That means the new keys have to be written out, read back, and checked against their ranges. A SignalType value from one of the two new types must survive a reload instead of being reset to the constant signal.

Today the settings reader clamps SignalType with a hard-coded range of 0 to 7 and falls back to 0 when the value is outside it. The type table ends at File = 7 with Count = 8. The saver's last lines are RemoteIdleLimit and RemoteIdleGrace, so nothing about waveform shape reaches the file. Once Noise (8) and Prbs (9) join the type list, the literal 7 in the reader becomes wrong. It would silently turn a saved noise or PRBS selection back into the constant signal. I'd rather have the reader ask IsSignalType than repeat the bound, so the table stays the single source of truth.

The shape parameters belong together, so I'm grouping them in one WaveShape held in Settings. This follows the SweepBurst pattern already there: read each field with the struct's defaults as fallbacks, then pass the whole thing through a checking function (CheckedWaveShape) instead of validating key by key. The checks may depend on each other, for example edges compared with the period or duty cycle, so that choice matters. SignalParameters gets the same member, along with a plan that records what was realised. The SCPI table gains PHASe and FUNCtion:RAMP:SYMMetry, and the FUNCtion description grows to cover ramp, noise and PRBS.

The keys go at the end of the save order: RampSymmetry, DutyCycle, LeadingEdge, TrailingEdge, StartPhase as reals, then PrbsOrder as an integer. Appending keeps every existing key in its current position, so files written before this read exactly as they did. Missing shape keys simply take the defaults.

For the tests, the key-order test has to list all six new names after RemoteIdleGrace. The custom settings fixture needs non-default shape values so a round trip can tell saving from defaulting. I'm using 12.5 symmetry, 30 duty, 1e-6 and 2e-6 edges, -45 degrees phase and 15 for the PRBS order. These are in line with the documented phase range of -360 to 360. I still need to check that they pass CheckedWaveShape's limits, particularly for duty cycle, the edges and order 15. If they don't, the round trip would compare clamped values.

The range test for SignalType currently uses 9 as "above range". That is now the valid Prbs type, so it has to become 10, the new Count. The below-range case of -1 stays as it is. Further range cases for each shape key would be worth adding once the CheckedWaveShape bounds are settled.